Mappings from till (cash register) article numbers to our products are lost whenever a project is saved and reopened, so users have to set them up again each session. The project file should carry these mappings and bring them back on load. Projects that have no mappings must still save exactly the document they always did, so older versions keep reading them. Mappings that cannot be read, or that repeat an article number already loaded, should be dropped and reported in the load report alongside the other dropped items, not silently ignored.

The project writer now emits a declaration, the root element "kontaro" and three sections: groups, products and days. The reader walks the same sections and records anything it drops in the LoadReport. The project is gaining a tTillArticles member holding article-number to product-ID mappings. Nothing persists it yet, so every mapping is lost on save. I need a writer and a reader for it, matching the overloads that already exist per section.

For writing, I'll add a "tillmap" section with one "art" element per mapping, each holding "nr" as text and "id" as an int. The section is written only when the collection holds at least one mapping. An empty project then produces the same bytes as before, and older readers, which only look for their three sections, see nothing new. I'll put a comment at the call site explaining the guard, because otherwise someone will "simplify" it away.

For reading, if no "tillmap" element exists, the function returns and leaves the collection alone, which covers every older file. Inside the section, each "art" entry needs a non-empty "nr" and a readable "id". If either is missing or unreadable, the entry is dropped with kTillArticleUnreadable. An article number already present, checked through ProductOf, is dropped with kTillArticleDuplicate. The stored number is probably Windows-1252 bytes, like the other model text, while report details are UTF-8, so the duplicate message converts it with Win1252ToUtf8. I don't check here whether the product ID exists. The loader calls the new ReadXml after the days, and whether dangling IDs matter is worth a look later.

Other pieces must change along with it:
- a droppedTillArticles counter in LoadReport, also counted in Empty();
- the two German message texts;
- clearing TillArticles in Project::Clear;
- the header declarations.

Tests should pin down:
- a round trip of several mappings;
- that an empty collection writes no "tillmap" element;
- that a file without the section loads cleanly;
- that entries with an empty "nr" or a bad "id" are counted and reported;
- that a repeated number keeps the first mapping and reports the second.